The pocket offset and contour-list code grabs its working memory in an awkward way. The offset step sizes its chain and crossing table through standard containers and catches exceptions to detect failure. Every contour list reserves room for the full contour cap the first time it is created, even when it only ever holds a few contours. I want scratch memory taken on demand, always zeroed, and released when state is reset. Running out of memory should show up as the usual pocket error code, with no exception handling involved, so idle lists cost little.

Today `offsetContourCore` calls `resize` on two `std::vector` members of `OffsetWork`: `chain` to `kClistMaxElements + 1` and `table` to `kIsectTableSize`. Any exception from that is caught with `catch (...)` and turned into `kPocketErrStep` with a return of -1. `contourOffsetResetState` frees both by swapping with empty vectors. The rest of the file only needs contiguous storage: `data()` for the C-style helpers such as `contourClean` and `isectClassify`, and `begin()` for `std::copy` into the chain, `std::copy` out of it in `singleRing`, and the `std::any_of` scan over the classified records. This module otherwise reports failure through return codes and `pocketError`, so the exception path is the odd one out.

I'll use a small zeroed scratch array with `grow`, `release` and `data`, kept in its own header. `grow` reports failure by returning false, so the try/catch becomes a plain condition that still raises `kPocketErrStep` and returns -1. Resetting state becomes `release()` on each buffer. Every remaining use should go through `data()` pointers. That covers the copies into and out of the chain and the `any_of` range, so none of them depend on vector iterators, and the `singleRing` signature has to take the new type. Keeping `std::vector` with `reserve` would not solve the exception problem. A raw `calloc` in each place would scatter ownership, so one small wrapper is the cleaner choice. The contour list code follows the same direction. It starts at 64 zeroed slots, grows by doubling with `realloc` up to `kClistMaxContours`, and zeroes the new tail. `clistInsert` refuses when that growth fails, and `clistFree` resets the capacity to 0.

Edge cases need care. If the chain grows but the table does not, the chain keeps its memory until the next reset. That is acceptable, but `release` must be safe on a buffer that was never grown. `grow` should probably be a no-op when the buffer is already large enough, since `offsetContourCore` runs many times. Whether it re-zeroes existing contents needs checking: the classification code may assume fresh records, although `records` bounds what is read. On the list side, the doubling is capped at `kClistMaxContours` via `std::min`, and the existing `count >= kClistMaxContours` check still guards before growth.

Tests should pin several behaviours. A simulated allocation failure in the offset step should yield -1 with `kPocketErrStep`. An offset run after `contourOffsetResetState` should succeed and match a run before it. Inserting past the first 64 contours should work and leave the new slots zeroed. Insertion at the cap should still return 0, and freeing a list then creating it again should start from a clean capacity.